When the answer to a repayment booking is lost, the app cannot tell whether the withholding was actually booked. Sending it again can produce a duplicate booking or an "already booked" refusal that is shown as an error. The app should find out whether the order was recorded. If it was, it should treat the order as booked, and it should keep the bill details current even when the customer has already left the screen.

Today QZRecordbankViewController builds and starts the RepaymentOrder request itself through request_RepaymentOrder, and its completed and error handlers just hand the result to the TradePasswordSheet. If the reply never arrives, the sheet only knows it failed. It has no way to check whether the server booked the withholding. The booking screen for QZZaqorderViewController already needed that kind of check and had its own MeApply request. I am moving that check into the sheet's order description for the booking screens: interface name, a fill callback, a look-up interface, and predicates. Writing another set of private request handlers here would duplicate it again.

For this screen, request_RepaymentOrder now only fills the fields. The look-up queries MePlanBillV1 with contract_id. isBooked treats the bill status "A1" as booked. isAlreadyBooked treats a refusal whose message contains "已预约银行代扣" as recorded. When the customer has left the screen, the post of "aaaaa" still has to happen so the bill details reload. A test should pin both predicates, and a lost answer followed by a look-up that shows the booking should lead to success rather than a second send.